On POSIX terminals, pressing Ctrl-C at the password prompt kills the program while echo is still off. The terminal is left not echoing what the user types, and they have to repair it by hand. Ctrl-C at the prompt should instead cancel the prompt: the terminal goes back to how it was, and the command fails with a clear "no password was given" message. Windows consoles need the same protection for their echo setting.

Today `QuietTerminal` opens /dev/tty, clears only ECHO, keeps ICANON on, and relies on its destructor to put the saved termios back. ISIG stays set, so Ctrl-C raises SIGINT. By default that ends the process at once, the destructor never runs, and the tty stays silent. The read loop in `AskPassword` only gives up on a failed or short read, which it reports as "the terminal closed before the password was given".

I could install a SIGINT handler that restores the saved attributes and then re-raises. The Windows side has to go that way, because Ctrl-C there comes through a console control handler. On POSIX, though, that means global state, async-signal-safe restoring, and chaining to whatever handler is already there. It is simpler to also clear ISIG for that one line. Ctrl-C then reaches the loop as the byte 3, which I treat like end of input. The function returns normally, the destructor restores the terminal, and the caller gets a plain failure. Because a failed read and a cancel now land in the same branch, the error message changes to "no password was given (cancelled)". I compare against the literal 3 and not c_cc[VINTR]. That covers the usual binding but probably not a remapped intr key. With ISIG off, Ctrl-\ and Ctrl-Z also stop acting as signals for that line, which seems acceptable for a single prompt.

A test should drive the prompt through a pseudo-terminal and send byte 3. It should check that `AskPassword` returns false with the new message and an empty password, and that the tty's ECHO and ISIG flags are back afterwards. A second case should check that a normal line still returns the password with any trailing '\r' stripped.